The soil-property lookups (eps50, k, the secondary layer parameters) take the whole run context even though they only read the soil profile. That makes them awkward to call and test in isolation. They should depend on just the profile, and every caller, tests included, should follow.

Today SOILE50 and its siblings (SOILKVAL, SOILPRMB, SOILPRMD, SOILPRMD2) are called with the full RunContext, and probably only reach into c.soil.prof inside. Narrowing the parameter to the profile makes the dependency explicit. It also lets a test build a profile without standing up a whole run. Lookups that report through a status argument, such as SOILCOH and SOILGAMAVG, keep taking the context for now. I am not widening this pass. ZDTABAS and ZDTABAC get the same treatment, taking c.piles and c.soil.py instead of c.

Once the signatures change, every caller has to pass c.soil.prof. That includes the criteria, the tip builders and the tests. This py-plot test reads the profile through r.pr.c, so it becomes r.pr.c.soil.prof. The values must come out identical, because only the argument changes and not the lookup. The existing expected y50 and curve fractions should still match unchanged, and that is what the tests pin down.